The banner painter decides where its caption and second line go, but it keeps those rectangles to itself. Tests and other code that want to check a painted banner cannot find out where each line of text was placed, such as checking that the text reads against its background. They would have to copy the margin and proportion rules, and those copies would drift as soon as the painter changes. The placement of a banner's lines for a given size, in one-line and two-line form, should be available from the painting module. The pictures it draws must not change.

Today Banner computes everything inline. It takes a margin of a tenth of the smaller side. A single caption goes in the full height minus that margin left and right. With a subcaption, it picks one of two arrangements. A flat banner, wider than four times its height, splits its height into a caption band from 0.1 to 0.6 and a second band from 0.6 to 0.9. A full screen puts the caption at 0.12 with height 0.3 and the second line at 0.44 with height 0.16, which leaves the lower third free. None of this can be reached from outside.

I want to move that geometry into a function, BannerLayout, that takes the size and whether there are two lines. It returns both rectangles in a small struct declared in the header next to Banner. Banner then calls it and keeps its font logic as it is: the caption height factor, the subcaption capped at three quarters of the caption's pixel size, and the colours. I considered exposing only the flat/full-screen threshold or the margin as constants. But callers need the actual rectangles, and a single function makes sure the painter and its checkers can never disagree.

In the one-line case the second rectangle is empty. Callers should look at it only when twoLines is true. The one-line rectangle has to equal the old all.adjusted(margin, 0, -margin, 0), so it is margin, 0, w − 2·margin, h. The header needs QRectF included. The strict greater-than in the w > 4h test must stay the same. A test should pin down the three layouts: one line, a flat two-line banner and a full-screen two-line banner. It should also check that the text Banner paints stays inside those rectangles and reads against the fill, which the new contrast-checking tests probably rely on.